The window's settings survive a restart, but the code that reads and writes them is spread around. Several places open the settings store on their own and rely on the application's global organisation and application names. Keys are scattered over loosely named groups. Tests have to change those global names and reset them afterwards, and a failing test can leave them changed. All kept values should have one owner: one settings file filed under "Tagomat", with clear groups, and older keys carried over once. The restart test should keep exercising this through that owner and still show that stored nonsense reads as defaults.

Today settingsLastAcrossARestart builds its own QTemporaryDir and points QSettings::setPath at it. It sets the organisation and application names to "TagomatTest", reads "import/lastFolder" through a default-constructed QSettings, and plants nonsense under "labels/widthMm", "labels/heightMm" and "window/zoomPercent". At the end it clears the two names again. Once the new Settings class is the only code that opens QSettings, with fixed names from Settings::organisationName() and applicationName(), this test breaks. Changing the application's names no longer redirects anything, and the width and height now live in the window group as "window/labelWidthMm" and "window/labelHeightMm". The reset at the end also never runs if an earlier QCOMPARE fails.

I hand the isolation to the shared test support. PrivateConfigHome gets startAfresh(), which creates a fresh temporary directory it owns and points the user-scope native path there. Because the directory belongs to the fixture and not to the test function, it stays alive across the cleanup() and window recreation in the middle of the test. The sheet and label-text tests get the same call in place of their QSettings clear(). The check of the last folder goes through Settings().window().lastFolder, so the test confirms the public contract rather than a raw key. The nonsense is still written with a raw QSettings, opened with the owner's names and using the new keys, because the point is to put bad data where window() actually reads it. I should check that carryOverOldKeys does not rewrite those keys on the next open.

What the test must pin down still holds. A restart brings back the zoom, the size, the splitter sizes and the import folder. A width of 5000, a height of "abc" and a zoom of 37 read back as 100, 10 and 0.